When the disk is full or the file system is read-only, the settings store misbehaves. A write the disk refuses can still replace the stored file with an empty one, so saved values are lost. A folder that exists but cannot be written makes the store ignore the file it could still read, so the stored session disappears. Callers also cannot tell whether changes actually reached disk. I want existing data preserved, values read whenever possible, unsaved changes kept in memory, and that state visible to callers.

Right now writeFile opens a QSaveFile with its normal buffering, calls write without checking the result, and returns commit(). When the disk is full, the buffered write seems to succeed, and the failure only appears when commit() flushes. As I understand QSaveFile, commit() then still renames the empty temporary file over the old one, which erases the user's values. I will open the file Unbuffered so a refused write fails at write() itself. I will compare the byte count with the JSON size and return false on a short write, before commit(). The unfinished temporary file is dropped with the QSaveFile object. Checking only commit()'s result would not help, because by then the rename has already happened.

open() treats any failure of ensurePrivateFolder as fatal and marks the store closed. That is correct when the folder does not exist and cannot be made. It is wrong for a folder that exists but is read-only. In that case I will warn and continue reading the file. Writes will fail, and m_changes will stay non-empty, so a later successful write still flushes them. I also need to update the isOpen() comment in the header.

Callers need to know when changes are stranded, so I am adding hasPendingWrites(), which is true when the store is backed by a file and m_changes is not empty. The file secret store's flush should then report failure when writes are pending, instead of trusting isOpen() alone. Tests should cover three things: a write failure on a full disk leaves the old file intact, a read-only folder still returns the stored values, and hasPendingWrites stays true until a write succeeds.